The register file loader splits its decompressed text into keys with its own line-splitting loop, and other readers in the project each carry a slightly different copy. I want all of them to share one line-splitting rule, so line-end handling stays consistent. The register must read exactly the keys it reads today.

Today FromFileBytes walks the bytes by hand. Each run up to a CR or LF becomes a key through AddKey, and a CR followed by LF counts as one break. Because the loop stops once start reaches the size, a break at the very end adds no empty key. An empty line between breaks does become a key, and I want to keep that and say so in the comment. The help-book reader, the update-list reader, the report log and the game-type compiler all have their own versions of this loop, each with small differences. I am moving them all onto one shared splitter that has options for which line ends count and whether a trailing empty piece is kept.

For the register, the splitter probably needs its defaults here: CR, LF or CR LF each end a line, and the last empty piece is dropped. That matches the old loop, so I pass only a string_view built over the content bytes and move each line into AddKey. I still need to check those defaults against the shared header. A test should feed "a\r\n\r\nb\rc\n" and expect the keys a, an empty key, b and c, with nothing after c. Empty content should yield no keys.